Several test files each carry their own copy of the same small helpers: reading a whole file as text, hashing bytes to a SHA-256 hex digest, and building an MBR-partitioned disk image through an inline shell pipeline. The copies are all alike but are maintained separately. In this hostile-input test file, a local text reader duplicates that logic, and the partition-table test sets up its disk with a long inline command chain. The tests should use one shared way to do each of these jobs, so that every test reads the same way and a fix lands in one place.

Today this file defines a local Text(strPath) that calls ReadFileBytes and copies the bytes into a std::string. It is used to parse hits.json and to read report.xml. Other test files hold their own copies under other names, such as ReadText in the damaged-media test, along with repeated Digest helpers that hash with CSha256. The shared test utilities are getting ReadFileText and Sha256Of, so I can delete the local Text and call ReadFileText at both sites. Behaviour does not change. It is still a byte-for-byte read, and the report.xml checks (valid UTF-8 and no control characters except newline, tab and carriage return) still see exactly what is on disk.

The PartitionTables test builds its disk with one RunShell string: truncate -s 20M, an sfdisk script "label: dos\n2048,32768,6\n", then dd of the FAT16 volume at bs=512 seek=2048 with conv=notrunc. I want to replace that with a call to MakePartitionedImage on m_dir.File("disk.img"), passing a size of 20 and the partition line "2048,32768,6\\n". I would then write the volume in place with PatchFileBytes at offset 2048 * SECTOR, taking the bytes from ReadFileBytes(strVolume). I need to confirm a few things about MakePartitionedImage: that it takes the size in MiB, that it adds the dos label itself, and that it returns the path. Escaping matters too. The partition line keeps the doubled backslash, so the helper probably passes it through printf the same way the inline command did. I also need SECTOR to be 512 in this file so the offset matches the old seek. PatchFileBytes has to write without truncating, just as conv=notrunc did. I keep ASSERT_TRUE on the patch result, so a failed write still stops the test.

The test's assertions stay as they are. The only thing to check is that the disk image comes out the same as before: the MBR entry at offset 446 and the volume at sector 2048. If it does, the existing per-entry cases already pin the behaviour down.